The source tree has drifted from the project's clang-format style. Some lines run past the column limit. Short accessors and lambdas are spread over several lines when they would fit on one. Include blocks are not sorted. Case labels and template headers are not laid out the way the formatter wants. Because of this, running the formatter on any file produces unrelated whitespace churn, and reviewers have to wade through that noise. The wanted outcome is that the whole tree, including this row-warping source, reformats to a no-op. No behaviour should change.

In this file the code is already correct. Only its layout disagrees with the formatter. The include of "deform/formula/FastBackend.h" sits ahead of "core/OwnMessages.h", so the group is not in alphabetical order. The inputs array initialiser in the evaluation path overflows the line and spills a lone `z` onto a continuation. The preview branch that assigns a PolarPlacement packs its seven values into uneven columns. The computation of `mine` in the winner-claim loop breaks right after the `=` and leaves a long right-hand side. Running the formatter fixes all of these, and the same goes for the other files: long conditionals get split, one-line accessors get collapsed, and includes get sorted.

I am not hand-editing toward a guessed style. I apply the configured formatter across the tree and keep its output exactly, so the next run is idempotent. Hand-tuning a few spots would just drift again. The edits are whitespace and ordering only. The one thing that needs care is include reordering, since a header might depend on what is included before it. In this file, moving FastBackend below OwnMessages should be harmless because both are project headers in the same block, but it is worth confirming the build still compiles.

What has to stay fixed: the order of the expressions inside the `inputs` array, the PolarPlacement field order (cx0, cy0, the preview flag, PW, W, PH, H), and the unsigned arithmetic in `mine`, with its `+ 1` offset, all remain exactly as they are. No new test is needed. The existing warp and paint tests should pass unchanged, and a formatter check run in dry-run mode over the tree should report no differences.